The function that builds the JSON table of status and notice texts for the page writes its strings straight into the output without escaping anything. It relies on the promise that none of the page's literals holds a quote, a backslash or a control byte. Its own small comma-and-bracket helper also makes the nesting of lists and objects hard to follow. Anyone who edits a message, or adds a limit or notice, has to check by hand that the output stays valid JSON. The table should be built with proper escaping and clear structure, and today's output should stay exactly the same.

Today `buildTextsJson` concatenates into a plain `std::string`. A local `list` lambda opens a bracket and writes a comma before every item after the first. The caller appends each closing bracket by hand, as in the `"],\"notices\":"` and `"}}"` fragments. Strings go through `appendJsonString`, which only wraps the text in quotes. Its comment admits there is no escaping and says this is fine because the texts are the page's own literals and a unit test parses the whole table. Numbers come from `decimal` on a `std::uint64_t`. The code works, but its correctness rests on that comment and on the test, not on the code itself.

I want the document built through a JSON writer in `board/json_writer.h`, whose `JsonWriter` offers `open`, `close`, `key`, `string`, `number` and `take`. That class probably has to be written alongside this change. I prefer it to keeping the local lambda and adding escaping to `appendJsonString`, because that would leave the fragile separator bookkeeping in place and keep a private JSON helper inside this file. With the writer, each loop reads like the shape of the document: the `statuses` array of objects, the `notices` object keyed by `notice.key`, and the `limits` object filled from a structured binding over the name and value pairs. The writer owns the commas and the colons after keys, so the hand-placed separators go away.

The output has to stay byte-for-byte the same. The Japanese message still loses its trailing newline before it is written. Non-ASCII UTF-8 passes through as raw bytes today. That covers the Japanese text and the curly quotes written as `\xE2\x80\x9C` and `\xE2\x80\x9D`, so the writer's `string` must pass bytes at or above 0x80 through unchanged and escape only quotes, backslashes and control bytes. The status code is now cast to `std::int64_t` instead of `std::uint64_t`. For these small enum values the decimal text should be the same, but I need to confirm that `number` prints plain integers with no sign or exponent. The same goes for the `std::uint32_t` limits, which must go to an overload that prints them exactly. Key order inside each status object has to stay status, key, ja, en.

Also in this file, the comment about the curly quotes sits above `NoticeText` but describes the `kNotices` table, so I am moving it onto the table. `appendJsonString` goes away completely. `board/numbers.h` may no longer be needed here once `decimal` is unused, but it could still supply other things, so I will check before dropping the include.

For tests, the existing test that parses the whole table should keep passing. I would add a check that the new output equals the old string exactly, to catch any slip in separators or closing brackets. The writer needs its own tests: a quote, a backslash and a control byte get escaped, UTF-8 passes through untouched, and empty and nested containers come out well-formed.